Opening a large recording in the graph window freezes the whole tool. The file is read on the GUI thread, so during a multi-hour, many-megabyte recording the event loop stands still. Live frames from the unit pile up, and live recording and plotting suffer. Reading should go on in the background. The graph's toolbar should show how far it has got and offer a "Durdur" button, and closing the window should stop it too. A second open during a read should be refused with a clear reason. A damaged or missing file should leave the window exactly as it was. Scripts driving "graph-open" should still get one answer, once the read ends.

Right now "graph-open" goes through ToolActions::run and answers synchronously with a Result. The existing recordedLinkEventsBreakTheLinesAndAreMarked test relies on that. It checks the returned ok at once, then polls with QTRY_VERIFY until the window shows the recording. Whatever parses the CSV does it inline, so for a file of around 20 MiB the event loop is blocked for the whole parse. Live frames that arrive meanwhile cannot be handled on time, and nothing tells the user how long the read will take or lets them give up.

The fix is to read on a worker object owned by GraphWindow, a GraphRecordingReader that emits progressed and finished. GraphWindow::openRecording starts it, shows a 0–100 progress bar named "openProgress" and a "Durdur" button named "cancelOpen", and disables the open button. It returns false if a read is already running. Because the answer now comes later, ToolActions::run needs a completion callback, and Automation has to cope with a reply that arrives after run returns. It should hold later requests until that reply arrives, the way it does for a wait, and guard against being destroyed first. An empty error means the read was cancelled, and the automation reply turns that into "vazgeçildi". I thought about just chunking the parse with processEvents, but that reenters the event loop in ways that are hard to reason about and still stalls between chunks. A thread that hands back a finished GraphRecording is cleaner.

Several edge cases matter. A second open while one is being read must be refused with "bir kayıt zaten okunuyor", and the first read must go on and still answer. Cancelling, by button or by closing the window, must answer ok=false with an empty reason and leave the live session as it was. A refused file must not open a hidden window, and must not replace a recording already on show. That means showRecording may only run once take() actually yields a recording. A missing file's reason should mention "okunamadı", and a damaged one's should start with "<name> bir kayıt değil".

In this test file I add two helpers. writeLargeRecording builds a file quickly from a frame every 100 ms. openInGraph runs "graph-open" with a callback and waits for the answer with qWaitFor, a long timeout and a "no answer in time" fallback. The existing recorded-link-events test switches to openInGraph, and since the answer now means the read is done, it can check isShowingRecording directly instead of polling.

The main new test feeds a counted frame every 20 ms through a QTimer. The counter sits in payload bytes the tool doesn't interpret, via putPayloadWord at 32; counterOf reads payload[31] and payload[32], the same bytes counted from zero. The test records live while opening a 100,000-row file and checks that sampleCount matches. It then reads the live recording back, checks the counters run in order with none missing, and requires the longest gap between timer ticks to stay under 150 ms. The threshold leaves headroom over the 20 ms interval but still catches a blocked loop.

The other tests cover the rest. One covers the refused second open. A data-driven one covers progress and stopping, for both "Durdur" and closing the window: the progress bar and stop button are visible during the read and the open button is disabled, and afterwards the bar is hidden, five live samples remain, and the window's visibility matches the path taken. The last covers refused files leaving a hidden window hidden and a shown recording of 10 samples untouched.